When the countdown's font has underline, overline or strike-out set, the count draws without them. Each glyph is drawn from its outline into a cached picture, and that picture covers only the glyph's ink. The face's lines are never drawn, and they could not fit in the picture if they were. The count should show the whole face the user chose: the lines running across each glyph's advance, repainted correctly when digits change. A chosen style should not be quietly dropped, and nothing should be clipped or leave stale pixels behind.

At present `place` sets each glyph's reach to `faces_[face].boundingRect(index)` moved to its baseline start. `pictureOf` sizes the glyph's image from that same bounding rect in device pixels, with one extra pixel all round for antialiasing. It then draws a `QGlyphRun` holding only the raw font, the glyph index and its position. A raw font carries no underline, overline or strike-out, so those settings on `font_` never reach the picture. The reach is also just the ink, so even a drawn line would fall outside the image and outside the area repainted when the glyph changes.

I'll add one helper, `reachOf(face, index)`, which both places call so the repaint area and the picture's bounds always agree. It starts from the ink bounding rect. If any of the three lines is on, it unions in a rectangle that starts at x = 0 and runs the glyph's advance, taken from `advancesForGlyphIndexes`. Vertically it runs from one line thickness above the ascent down to the greater of the descent and the underline position, plus another line thickness. The thickness is `lineThickness()` clamped to at least 1, because a font may report zero.

This deliberately overestimates a little: the overline probably sits near the ascent, and the strike-out lies within it. Overestimating only costs a few extra pixels in the image and the repaint, while underestimating would clip a line or leave stale pixels. Without lines the reach is exactly the ink, as before, so plain faces behave the same. For italic faces the union keeps the ink that leans outside the advance.

For the drawing, I'll set `setUnderline`, `setOverline` and `setStrikeOut` on the run from `font_`, which makes Qt draw each line across that glyph's advance. Adjacent glyphs should then join into a continuous line. The header comment on the class and on `Glyph::reach` needs updating to say the reach now includes the face's lines. The pictures are probably keyed by face, size, colour and ratio, so I should check whether the key also changes when the line settings change; if `font_` is replaced as a whole, that is likely already covered. A test should draw the count in an underlined or struck-out face and check that the line pixels appear across the whole width, including between digits. It should also check that a tick changing one digit repaints its line without leaving old fragments.